The live graph labels its time axis with recording times even for a channel that has no samples, such as a channel the current screen never recorded while another screen's run was going, or any channel just after a reset. Those times describe nothing that is drawn. A channel without samples should show the "no value" text at both ends of the time axis.

The live graph view is filled by CGraphSource::FromLive from the profile's Records. The time labels are probably taken from the recording as a whole, for example its start and current clock, rather than from the samples of the channel being drawn. That explains both symptoms. Recording can be started by another screen, and ChannelPulse still gets times although only ChannelAvg received a value. After Records().ResetAll() the recording clock may still yield a time although no samples remain. I want the labels tied to the channel's own samples. When the requested channel has none, both xStartLabel and xEndLabel become the general text S_MEASUREVIEW_NOVALUE, the same text used elsewhere for a missing value. Only when it has samples does the live window get real times. I would rather not base the labels on whether recording is active, since that is exactly the state other screens share.

The test starts recording with StartRecording(true), adds one value to ChannelAvg, and checks that its start label is not the no-value text. For ChannelPulse, the same call must give the no-value text at both ends. After ResetAll, ChannelAvg must also fall back to that text. The existing tests, where a live window starts at zero and later follows the newest samples, should still pass unchanged.